Recordings are always captured at one fixed frame rate, and their quality is fixed too. Users can't pick a higher or lower frame rate, and they can't trade file size against picture quality. The software H.264 encoder also uses the same settings whatever the picture size. At large areas or high rates it can't keep real time, and frames get lost. We want a chosen frame rate (GIF keeps its own) and a quality choice of smaller file, balanced or best, honoured by every encoder. The software encoder should also stay real-time on big or fast captures, and on machines that fell behind before.

Today `CaptureRate` takes only the output format. `VideoCommandInput` carries the region, monitor, encoder and duration, but it has no frame rate and no quality. `EncoderPiece` likewise knows only the platform and encoder. The software path gets no encoder piece at all, so its libx264 settings are probably fixed wherever the command is built. That needs a look. So libx264 encodes a 1080p30 screen and a 2160p30 desktop with the same preset, and the larger one falls behind.

I want the frame rate and quality to travel in `VideoCommandInput`. `CaptureRate` will take the chosen rate with a default of `CaptureFrameRate`, so existing callers keep their meaning. GIF still returns `GifFrameRate`. For the software encoder, the real cost is pixels per second, not resolution or rate alone. I'll add `PixelRate(in)`: the grabbed area times the frame rate. It uses `desktopPixels` for the all-monitors case, which the command can't measure itself. When `desktopPixels` is 0, the primary monitor's size stands in. A pure `SoftwareH264For(quality, pixelsPerSecond, speedSteps)` then returns a preset, a CRF and whether the RGB→YUV conversion should run threaded. Keeping it pure makes it easy to test.

Other approaches came to mind. I could pick a preset by resolution, or let the user choose the preset. The first misses 1080p60, and the second pushes machine tuning onto users. The pixel-rate rule works like this. Up to `SuperfastPixelRate` (1080p30) stays "superfast". Above it, the encoder goes one step faster to "ultrafast", with threaded conversion, since single-threaded conversion eats most of a frame's time at 2160p30. Quality moves the CRF: 18 for Best, 25 for Balanced, 30 for SmallerFile. When there is headroom, SmallerFile also gets a slower preset; 720p30 smaller uses "veryfast". `speedSteps` covers machines that lost frames before. The engine passes 1 when the rate reaches the host's remembered `slowPixelRate`, and steps clamp at ultrafast. The tests compare whole settings, so I return the settings as a struct with defaulted equality to keep tests simple.

For hardware encoders, `EncoderPiece` gains a quality argument that defaults to Balanced, so current output is unchanged. Those encoders already use their finest quantiser at Balanced. So Best equals Balanced, and only SmallerFile changes the piece, never towards a finer quantiser. The codec after `-c:v` must not change with quality.

Elsewhere, the engine fills `frameRate`, `quality`, `desktopPixels` (the bounding rectangle of all monitors) and `speedSteps`. The screen-cast request must use the chosen rate, and the control state gets a falling-behind flag. Tests should pin down several things. Balanced 1080p30 must stay exactly "superfast"/25. The preset must scale with pixel rate, and steps must clamp. Across every hardware encoder on Windows and Linux, only SmallerFile should alter the piece.